The process and environment test pulls in glib only to check the user and cache folders against glib's answers. That extra dependency and those two checks should go, leaving a smaller test. The header comment should also stop listing every area it covers.

Today the test includes glib.h solely for two assertions in IOEnvironment.VariablesFoldersAndThisProgram. They compare cIO::GetUserFolder() with g_get_home_dir() and cIO::GetCacheFolder() with g_get_user_cache_dir(). Nothing else in what I touch uses glib. Those checks tie the test to a second library's view of the home and cache folders, so they test agreement with glib more than cIO's own contract. Rewriting them against $HOME or XDG variables would copy the resolution rules into the test, and the suite is being trimmed in several files anyway, so I drop them. The rest of the test stays as it is: the environment-variable checks and the readlink of /proc/self/exe.

With glib gone from this file, the test build may no longer need glib at all, but that needs a look in the build setup before I remove anything there. GetUserFolder and GetCacheFolder lose their only checks here, so I should confirm whether anything else still exercises them. I also cut the header comment down to one line, "the process as cIO sees it, and starting other programs," so it no longer promises a full list of areas.